When a photo file can't be opened, the thumbnail error message only repeats Qt's raw error string. That string is often vague or in English. Users should see a clear reason in plain language, such as a missing file or a permission problem. The wording should match the read-failure messages elsewhere in the program.

Today `readPhotoFile` opens the path with QFile. On failure it returns "无法读取相片文件：%1（%2）", filling the second slot with `file.errorString()` as-is. That text comes straight from Qt and the platform, so it tells the user little about why the photo can't be read. Other readers in the program, such as lyrics reading, file imports and the song decoder, are moving to a shared reason helper in core/failure_reasons.h. I want the photo reader to use the same wording.

I'll include that header and pass the path and the Qt error string to `readFailureText`. The helper can look at the file itself and classify the failure. The raw string goes along, probably as a fallback for cases the helper doesn't recognise. The message template and the success path stay the same. A test should cover a missing path and an unreadable file, and check that the parenthesised reason is the shared text rather than Qt's string.